The server decides, inside its own class, which incoming connection of the robot program's listener becomes the link. That covers holding waiting connections, choosing the newest live one, replacing a link that has stayed unanswered too long, and closing earlier links before a program is sent. This logic is tangled with control state, timers and socket signals, so it is hard to follow and cannot be tested alone. I want that decision to live in a separate unit that the server only reacts to. Link behaviour, limits and log lines must stay as they are.

Today the server does all of the link bookkeeping itself. `holdProgramConnections` drains the listener at once. It parents each socket to the server and caps its read buffer at one request. It queues the socket in `waitingProgramLinks`, and once more than `__maxWaitingProgramLinks` wait it aborts the oldest. `takeNewestProgramConnection` keeps the newest socket still in ConnectedState. It drops older live ones and deletes dead ones, uncaps the buffer, sets LowDelayOption, closes a held link with the "unanswered" log line, and starts `programLinkSilence`. When that timer expires, `onProgramLinkSilent` replaces the link only if something waits. `closeEarlierProgramLinks` drains the listener under a QSignalBlocker for up to four rounds, drops everything and logs the count. The same code also wires readyRead and disconnected, resets motion, and emits `veltraControlStarted`.

Only that last part belongs to the server. I move everything else into a small QObject that owns the listener's connections and the silence timer, and that emits a signal carrying the socket it chose. The server then needs three calls into it: connections arrived, the link closed, and close the earlier links. It also needs one slot, `onProgramLinkTaken`. I prefer this to trimming the existing helpers in place. Parenting, buffer caps, the staleness rule and the timer all share hidden state that has to stay consistent, and a separate object is the only way a test can drive those rules without a whole server.

Ordering is the subtle part. In `onURScriptSocketDisconnected` I null `urScriptSocket` before telling the link class it closed. A waiting connection may be promoted inside that call, and its `linkTaken` then sets the pointer to the new socket. Assigning null afterwards would lose that socket. In `onProgramLinkTaken`, `restartMotionFromRest` and the emitted signal can run other code, and that code may close or replace the link before I serve bytes that arrived while the socket waited. So I serve them only if `urScriptSocket` is still this socket and bytes are available. Those bytes came with no readyRead connection to this object, so nothing else would read them. In `closeEarlierProgramLinks` the link class closes the sockets, and the server clears its pointer and buffer.

Other pieces have to follow. The header loses `waitingProgramLinks` and `programLinkSilence`, gains the `programLink` member, and declares the new slot. The constructor builds the link object with `streamerServer`, `settings.programLinkSilenceMs` and this as parent, and connects `linkTaken`. The destructor deletes it instead of deleting the socket by hand. `__maxWaitingProgramLinks` and `__maxProgramLinkClients` take their values from the link class, so the listener limit and the waiting cap cannot drift apart. The QSignalBlocker include and `dropProgramConnection` go away here.

The old header says the silence timer also restarts from each answer that leaves. That restart is probably in `sendDataToURScript` and touched `programLinkSilence` directly. It still needs a look so the answer path reaches the new object. Otherwise a running program would be judged stale after the silence interval.

Tests for the link class alone should pin down these cases:
- With several connections waiting, the newest live one is taken, older ones are closed, and dead ones are dropped.
- Going past the waiting cap closes the oldest.
- A held link is replaced only after the silence interval, and only when a connection waits.
- Closing the earlier links drains the listener without ever emitting `linkTaken`.
- A link closing promotes a waiting connection straight away.

On the server side, one test should check that a promotion during disconnect leaves `urScriptSocket` pointing at the new socket. Another should check that bytes sent before a socket is taken get answered.